The SourceFolder toolbar button and the matching menu item are wired up separately today, so the two can drift apart in behaviour, enabled state or text. The button should trigger the very same command as the menu item, and a test should confirm it.

At present the controls test checks only that sourceFolderButton() has the text "SourceFolder" and the tooltip "ソースフォルダを指定します". That cannot tell a button sharing the menu's command from a separate widget with its own copied text and handler. If the two are separate, enabling, disabling or relabelling the command touches one and not the other. The same idea appears elsewhere, where the theme tests now run popupRenameAction()->trigger() instead of calling onPopupRename() directly, so commands go through their actions.

I want the button's defaultAction() to be the menu's action, which needs an accessor for that action, sourceFolderAction(), on the main window. Comparing the two pointers is the tightest check: an equal text or an equal handler would pass even for a copy. The existing text and tooltip checks stay, since they now hold because the button reads them from the shared action. The window code probably needs setDefaultAction on the button, and that still needs a look.